Users copy a list or message page address from the mailing-list archive and drop it onto the feed tree, expecting to subscribe to that list. Today the page address becomes a provider's data URL unchanged and no list feed is read. Any archive page address should resolve to its list's RSS feed, so one such copied address is enough to subscribe.

Next to IsGroupArchiveURL, the code only detects archive URLs and rewrites per-message links with RewriteGroupArchiveLink. Nothing turns a page address into the feed address. That matters now that a dropped web address becomes a provider. The archive's page and feed forms differ in two ways. The page uses a /group/ or /message/ path segment where the feed uses /messages/. It also ends in a message number and slashes, while the feed URL carries a ?rss=1 query. So I plan a small string transform: replace both segments with /messages/, chop trailing digits and slashes, and append ?rss=1. Splitting the path into parts the way RewriteGroupArchiveLink does would break when the segment count varies, so plain replace and chop is simpler.

The edge cases are a bare list address without a number, which should pass through apart from the query, and an address that ends in slashes only. The chop loop stops on a non-digit, so a list name that ends in digits would lose them. I should check that against real list names. I still need to find out where the drop handler should call this function, probably after IsGroupArchiveURL matches. Tests should pin the group, message and bare-list forms.